Reading an info JSON record does more work than it needs to. Every field value found in the document is deep-copied out of the parsed tree before it is checked. The duplicate-field check also runs through a per-event parse callback that wraps every key in a temporary JSON value, including keys nested deep inside the document. I want the reader to work straight on the parsed document. Accepted and rejected inputs must stay as they are, the error texts must not change, and a field repeated in the top-level object must still be refused.

Right now `deserialize_info_json` calls `Json::parse` with a lambda. On every key event at depth 1 it compares the key against `FIELDS` and records the first name it sees twice, so repeated record fields can be refused even though the DOM keeps only one of them. After parsing, it walks the object, or the array of exactly nine elements, and assigns each matching value into `Fields::values`. That is an array of nine `std::optional<Json>`, so each assignment copies the whole subtree.

Both costs come from design, not from the data. The callback parser builds a `Json` for every key in the document just so the lambda can read it as a string, even though only top-level keys matter. The `Fields` slots hold values when all they need is a view, since `doc` outlives the build step.

The parse callback is the obvious hook for watching keys, so I'm dropping it deliberately. I'll use nlohmann's SAX interface instead, with a class derived from `json_sax_dom_parser<Json>` with exceptions enabled. The document is then built by the library's own DOM code. I only intercept `start_object`, `end_object` and `key`, keep a depth count, and look at the raw `std::string&` key with no extra allocation. `sax_parse` is templated on the handler type, so the shadowing methods resolve statically as long as I pass a `RecordBuilder*`; nothing needs to be virtual. The catch is that `json_sax_dom_parser` lives in `nlohmann::detail`, which is not a stable interface, so a library upgrade could break the build. Exceptions still come out as `Json::exception`, so the existing catch and `error(e.what())` stay unchanged. For `Fields` I switch to `std::array<const Json*, 9>` value-initialized to null, with null meaning absent, and store `&it.value()` or `&doc[i]`.

The depth counter counts objects only. Top-level object keys are at depth 1 and keys in nested objects are deeper, so duplicates inside a nested value are ignored as before. Arrays don't bump the counter, so I should check what a key in an object inside a top-level array now sees; that case needs a look. The first repeat still wins, because `repeated_` is set only once. A top-level scalar yields no keys and still reaches the "invalid type" error. The pointers stay valid only while `doc` is alive and unmodified. `Fields` lives and dies inside this function, and I'll keep it that way.

`build` and the field readers it calls probably test and dereference the slots as optionals today. They have to change to null checks and `*ptr`, and I need to read through `build` for every use of `f.values`. The test coverage should keep the current behaviour fixed. A top-level field named twice must give "duplicate field `name`". The same name repeated inside a nested object must be accepted. Unknown keys repeated at the top level must not be flagged. Missing fields must produce the same errors as before. The nine-element array form must still work, and so must the length error for other sizes. Malformed JSON must still surface as a parse error rather than a crash.